The same "cut client-supplied text to a byte limit and add an ellipsis" logic exists twice. The body reader has a private copy for JSON parse errors, and the HTTP host has another for log lines. They can drift apart. There should be one shared, documented way to abbreviate such text.

Today ReadJsonObjectBody catches nlohmann::json exceptions and throws InvalidBodyError with CutText(error.what(), kMessageLength). The parser quotes what it read, so a long unterminated string would otherwise come back whole. CutText keeps the text as it is when its size is at most the limit. Otherwise it takes that many leading bytes and appends "...". HttpHost has its own Logged helper with identical logic, tied to kLoggedTextLength. I want a single Abbreviated(text, max_bytes) in the string utilities, next to Trim and StartsWithText, documented as meant for texts that may hold what a client sent.

Taking the length as a parameter is what lets both callers share it. The body reader passes kMessageLength, and HttpHost passes kLoggedTextLength for the request path in each catch branch and for the error text in the two branches that catch an exception object. The behaviour should stay the same. The cut is by bytes, so it can split a UTF-8 sequence. I am not changing that here.

A test should pin down:
- text of exactly max_bytes comes back unchanged;
- text of max_bytes plus one comes back as max_bytes bytes followed by "...";
- a parse error on a long unterminated string yields an abbreviated message.